Outline and anchor texts in prepared reports break in two ways. When the document's strings are UTF-8, they come back unconverted rather than as code page bytes. When a text carries a character reference that does not read, such as a hexadecimal one, the report stops. Callers want the text in code page bytes in either case, and they want a value that does not read to be passed through as it stands instead of ending the report.

Today TfrxOutline::ItemInfo, FindAnchor and ListAnchors each call item.Prop("text") directly. That returns whatever the document holds, so in a UTF-8 document the bytes are not converted, and a reference Prop cannot decode throws. I think that is EConvertError, which stops the report. Three callers repeat the same read, so I want one shared helper declared next to ReadItemPosition. It takes the item and its TfrxXMLDocument and leaves the choice of encoding to CodePageStrings. Only a forward declaration of TfrxXMLDocument is needed in the header.

On EConvertError the helper falls back to the raw attribute text. It looks for ` text="` after a leading space is prepended, so a match at the start still counts, and takes everything up to the next quote. That value still goes through Utf8ToSystem when the strings are not code page. A test should cover a UTF-8 document with non-ASCII text, a hexadecimal reference that comes back verbatim, and an item with no text attribute.